Bugs have no lasting identity across a save and resume. Each bug now carries an id, unique in its world and given in order of birth, and a run can record a genealogy that refers to bugs by these ids. When a world is saved and later resumed, those ids and the counter for the next birth are lost, so the resumed run cannot continue the same family tree. A saved world should keep every bug's id and the next id to give. Files without them, including older files, should still load, with their bugs counted as founders.

Today the format-2 writer emits a world section, a session section and a program-version section. The reader walks the sections by tag, reads the two it knows, records the program version, refuses unknown sections marked must-understand, and skips other unknown ones. Nothing in a file says which id each bug has. Bugs now get ids from `w.next_id` when they are seeded or born, and a genealogy watches the world. A resumed world would therefore have ids left at whatever the allocation gave them and a `next_id` of 1, so new births would reuse ids that the genealogy already holds.

I will store the ids in a section of their own, tagged `IDS0`, and not inside the world section. Files already carry sections that older readers skip when they are not marked must-understand. Writing this one with that flag at 0 means an older program can still open a newer file; it just numbers the bugs afresh. The alternative, widening the world section's fields, would make older readers fail on a length mismatch. The section holds `next_id`, then one 64-bit id per bug in ring order from the cursor. That is the order `bug_ids()` produces and `give_ids()` consumes. No count is stored, because the population is already known once the world has been read.

That dependency sets the rules for reading. The ids section has to come after the world section, since `r.population(w)` and the ring only exist after it. If it comes first the read fails with "ids before their world", and a second copy fails with "a section twice". I check the remaining length against 8 times the population before reading any ids, so a short or padded section is caught as "ids that are not one for each bug" rather than as a generic length fault. The ids must be distinct and each at least 1 and below `next`. Otherwise a later birth could repeat an id or collide with one. I check that on a sorted copy so the original keeps ring order for `give_ids`. Only when every check passes do I set `next_id` and hand out the ids. A bad file leaves the world's ids alone, and the load fails anyway.

`load_body` has to know whether ids arrived, so `read_sections` gets an out flag. After the other checks succeed, including the one for bytes after the frame, a world with no ids section gets `number_founders()`: ids 1 upward in ring order and `next_id` after them. Version-1 files take this path every time. A world of zero bugs needs care: there are no ids to bound, and `next` is taken as written.

Elsewhere, seeding and `mate` already assign ids, and `populate` numbers founders for a fresh world. The resume path opens the genealogy after loading, so the ids must be in place by then, which this ordering gives.

Tests should save a world with births and deaths, resume it, and get back the same ids in ring order and the same `next_id`. A file with the section stripped should load with ids 1 to n. Each rejection should be pinned down: a duplicate id, an id of 0, an id equal to `next`, one id too many or too few, the section repeated, and the section placed before the world. A round trip with an empty ring is worth a case too.